The Dropbox connection messages appear in English no matter which language translation is loaded. This covers the "could not connect" and "connected" notifications as well as other user-facing storage and Dropbox messages. They should pass through the application's translation system, so localized builds show them in the user's language.

In DropboxConnection::handleRedirect, the completion callback of m_exchange->start builds both notification bodies with QStringLiteral. "Could not connect with Dropbox: %1", with the error text substituted, and "Connected with Dropbox" therefore never reach the translator and cannot be extracted for translation files. The "Dropbox" title is also a QStringLiteral, and it is a product name, so I'm leaving it as is. I'll wrap the two message bodies in QCoreApplication::translate with the "DropboxConnection" context and include QCoreApplication. DropboxConnection is probably not a QObject with Q_OBJECT, so tr() isn't an option.

The arg() call has to run after translation. Then a translator can move %1 within the sentence, and the error text itself is never looked up as a source string.

The same treatment is needed in DropboxAuthorization, DropboxCodeExchange, StoreController and PDDropboxSyncBackend, each with its own class-named context. A test can load a translator with an entry under the "DropboxConnection" context and check that the notification text changes to the translated wording while the error text still fills %1.